Without the CRT simulation the frame is letterboxed into the window, but which frame pixel a window pixel shows is not reliably the one under its centre. At 1280 x 720 the centres of some window rows fall exactly on the edge between two frame rows, and then a single window row can show different frame rows on either side of the full-screen quad's diagonal, which makes a visible seam. Each window pixel should show the frame pixel under its centre, with a centre on an edge taking the pixel above. This should hold for the window and the final target alike.

Today NoCRTMaterial hands the no-CRT shader three values that place the frame. "overscan" is 1 over the setting. "UVScalar" and "UVOffset" come from ComputeNoCRTLetterbox for the game's aspect and the pixel aspect ratio. The shader probably turns an interpolated screen coordinate into a frame UV from these and samples the clean frame. That is fine for most pixels. The trouble is the coordinate being interpolated across two triangles: where a pixel centre maps exactly onto a frame-pixel edge, rounding in the interpolation can land just above the edge in one triangle and just below it in the other. At 1280 x 720 every 45th window row sits on such an edge, so that row shows one frame row left of the diagonal and another right of it.

My plan is to stop relying on interpolated UVs and map the fragment's own pixel position straight into frame pixels. I'll write a function, PlaceNoCRTPicture, that takes the target's width and height, the screen aspect, pixel aspect ratio and overscan factor. It returns two vectors. "PixelToFrame" holds a scale and offset that take a pixel place, measured from the target's bottom-left corner, to frame pixels from the frame's top-left, on the 256 x 224 frame. "PictureQuad" is the clip-space rectangle to draw. Because the scale and offset are computed in double precision and only then narrowed to float, a centre that should fall on an edge lands there to well within whatever tie margin the shader uses. The shader can then apply one rule, an edge taking the pixel above, the same way everywhere. The shader itself has to change to read these two names and to use the fragment's pixel position; that needs a look alongside this.

The mapping works from the letterbox's scalar and offset: frame place = screen place × scale + shift. I'll fold overscan in here as a zoom about the centre, so there is no longer a separate "overscan" uniform. The y axis is flipped, because pixel places count from the bottom and frame places from the top. That gives a negative y scale and an offset of (scaleY + shiftY) × 224. The quad's edges come from inverting the mapping at frame places 0 and 1. Each edge is pushed out by one target pixel (2 / size in clip units) so that a border pixel whose centre still falls in the frame gets shaded. Each edge is then clipped to −1..1.

For edge cases, a zero or negative target size becomes 1 so nothing divides by zero. A missing renderer gives 1 × 1, and a missing game gives aspect 0, which ComputeNoCRTLetterbox already has to tolerate. Overscan keeps going through PositiveOr, so a setting of 0 does not produce infinities. The target size comes from the renderer's targetWidth and targetHeight, so the window and the final target each get their own mapping.

Other places need to follow. The header declares the new function and documents both vectors, and NoCRTMaterial's comment lists the new names. The material tests stop asking NoCRT for "UVScalar", "UVOffset" and "overscan", since it no longer answers them. They check ComputeNoCRTLetterbox directly, and check that the new names are answered and finite even when overscan, pixel aspect ratio and aspect are all zero.

The tests should pin down where the frame's corners fall in target pixels for 16:9 and 5:4, with and without overscan, and the quad including its one-pixel margin and clipping. A chain test at 1280 x 720 should fill the clean frame with pixels coded by column and row, render without the tube, and check each window pixel against the frame pixel under its centre. Edge ties take the pixel before, and near-edge centres are marked doubtful rather than failed.